When a path or message holds raw bytes that are not valid UTF-8, or holds control characters, the text we print is misleading. Invalid bytes currently come out as Latin-1 characters that look like real letters. Control bytes such as escape or carriage return reach the terminal as they are and can disturb the progress line. We want such bytes shown as visible hex escapes, so the output stays readable and shows exactly what the name contains.

Right now utf8Text copies every sequence that utf8SequenceLength accepts. Any byte it rejects is re-encoded as if it were Latin-1, so a stray 0xE9 turns into "é". That is wrong, because the name did not contain that character, and the user cannot tell that the bytes were not UTF-8. Valid sequences that are control characters pass through as they are: C0 below 0x20, DEL, and C1 encoded as 0xC2 0x80–0x9F. Progress now sends paths and problem text through utf8Text and redraws one line with "\r\x1b[K", so a path containing a carriage return or an escape sequence can corrupt that line.

I'll escape each such byte as "\xHH" in uppercase hex. For a valid sequence I only test the lead byte, plus the second byte when the lead is 0xC2, which is enough to catch C0, DEL and C1. When a control sequence is two bytes long, both bytes get escaped. When the sequence is invalid (n is 0), I escape one byte and move on by one. The two branches can then share a single advance of max(n, 1). Tests should check that valid multibyte text passes unchanged, that a lone 0xE9 becomes "\xE9", and that tab, 0x7F and U+0085 each come out escaped.